The matrix search's AC bit estimate re-quantises and recounts every block for each candidate matrix, which is slow. It should keep per-block level magnitudes between estimates and count from them, with every code length and total staying the same as today's estimate.

The AC length table now has columns for magnitudes 1..40 plus one extra column, index 41, that stands for every larger magnitude, because those always escape. Callers clamp with kAcLengthMagnitudes - 1. For the cached estimate I want to store each block's magnitudes as bytes, clamped with a single SSE2 min against a constant. I also want each row to be 64 entries wide, so a lookup is just run times 64 plus the magnitude. So I widen the table to 64 columns and make 63 the catch-all. I prefer this to keeping 41 because the stride becomes 64, the clamp is one small constant that fits the packed bytes, and the cached magnitudes index the table directly.

The table's definition has to be regenerated. Magnitudes 41..62 have no code, so they must hold the same escape length, and the 63 column stands for all larger magnitudes. Column 0 never sees a coded level. CodeRunLevel and the estimate's clamp switch to the new bound. A test should check that every (run, magnitude) length equals the old table's, and that the search estimate's sums agree with EstimateAcBits.